When the loop planner reuses a kept pass to plan again, it works out the registers after the skipped passes on its own, and that can disagree with what the analyser computes for the same pass. This shows up for a register loaded from a timer read in each pass. The two should always give the same registers, and the repeat path should stay cheap.

Analyzer::apply counts a register as changed unless its Sym is affine on itself with zero offset and no timed load. It then computes each changed register with value_at, which reads the timer through tm.code->timed_read when s.timed >= 0. LoopPlanner::Kept has its own copy of this logic. Its `changes` mask leaves out the `s.timed < 0` test, and its apply only handles the affine and constant cases. So when a register holds a timed read that is also marked affine on itself, the copy skips it or computes it as a constant step, where it should read the timer at `pass * period + offset`. The copy's comment already says it assumes a pass that loads nothing, and nothing enforces that.

I want a single routine, regs_after, that takes precomputed steps and a changed-register mask and walks only the set bits. Analyzer::apply and Kept::apply will both call it. A shared changed_regs helper will build the mask. The other option is to patch Kept's copy, but that leaves two versions that can drift apart again. Kept calls this often, so value_at becomes inline and only the timer read stays out of line. Some behaviour must stay as it is: zero passes returns the start registers, and nzcv is left alone when flags are Flags::Start. Planning with zero passes should still give no plan. A test should run a loop that reads a timer counter into a register, plan it, then replan from kept state, and check that the registers match Analyzer::apply for the same number of passes.